When a large file is reverted to saved and read back with a progress bar, an autosave that was already due can still run while the file is being read. The only guard against it writing over that file is timing. The revert test tries to catch this by giving autosave a 200 ms delay and hoping the timer fires mid-read, so it is flaky and proves little. While a revert reads, a pending autosave should be held, and an autosave requested directly should start nothing. The large-file tests should also never autosave by chance while they are inspecting a document.

Today the `openLargeAndEdit` helper in the test fixture takes an autosave delay, with a default of 5000 ms. It opens the large file, sets that delay, and types "mine" at the end. The revert journey passes 200 so that the timer is likely to fire during the read, and then checks that keys did not reach the document, that a second revert is refused, and that typing went to the other window. Whether an autosave actually ran during the read depends on how long the read takes. On a slow machine it can fire before the revert starts. Even the 5000 ms default could fire while a slow test is still looking at the document. Nothing in the test states what the document is meant to do with a due autosave while it reads.

I will make the helper always set a delay long enough, 600000 ms, that the timer never fires during a test, and drop the parameter. In the revert journey I then drive the behaviour explicitly instead of racing the timer. First I assert that an autosave is scheduled after the edit. Inside the while-reading callback I record `isAutosaveScheduled()`, which should be false because the timer is held. Then I call `autosaveInBackground()` directly and record `isSavingInBackground()`, which should also be false because the call starts no save over the file being read. This is deterministic and covers both paths: the timer, and anything the timer would run.

The document has to change to match. Revert must stop the pending autosave timer before reading and must refuse a background autosave while the read is under way. The base document will emit a new signal at the end of `finishBackgroundSave`, after the save's result has been taken in. That is probably what lets a revert wait for a save already running on a worker thread, or lets the held autosave come back once saving is done. I still need to check where it is connected. One case still needs a look: a revert that fails or is refused while the document stays edited. In that case the held autosave should probably be scheduled again, and not silently lost.

The test should pin down five things: an autosave is scheduled before the revert; none is scheduled during the read; a direct autosave request during the read starts no background save; keys sent to the document's own window change nothing; and a second revert is refused without an error. The existing checks on the progress bar and on typing in the other window stay as they are.